The DeepSeek4 GPU backend has MXFP4 expert kernels only for decode: a gate/up pass and a down pass with summation, for one token's selected experts. There is no batched path for prefill, so a prompt chunk cannot push all of its token–expert pairs through the MXFP4 experts in one go. We want batched MXFP4 expert kernels that work on a whole chunk's routed pairs, grouped by expert, so that prefill on MXFP4 models is not stuck with per-token expert work.

Today this header declares `launch_ds4_mxfp4_gate_up_decode` and `launch_ds4_mxfp4_down_decode_sum`, which handle one token's experts, plus `launch_ds4_moe_reduce_fixed_routes`, which already sums per-pair outputs across `experts_used` per token. A batched prefill is being built. The shared pieces (rope, per-token compress and attend) are moving out so prefill can reuse them, and the Q4_K prefill already uses a per-pair down kernel followed by the fixed-route reduction for full chunks of `kQ4kPairChunk` tokens. MXFP4 needs the same two stages.

I'm adding two declarations. `launch_ds4_mxfp4_gate_up_prefill` writes the Q8 intermediate for every pair: SiLU(gate·x) × (up·x), scaled by the pair's routing weight, where x is the Q8 row of token p / experts_used. `launch_ds4_mxfp4_down_prefill` writes one K-wide row per pair into pair_out, which the existing reduction then sums. The pair tables are built on the device: the sorted pairs, per-expert offsets and counts, and tiles of 16 pairs with tile_count, tile_ids and tile_starts. I'm bundling these six pointers into a `PairTiles` struct instead of adding six more pointer arguments to each launch. The tile count lives on the device, so the host can't size the grid from it. The launches therefore take `tile_slots` as the grid's y size, and kernels have to exit early for slots at or beyond *tile_count.

Edge cases: a tile with fewer than 16 pairs at the end of an expert's range, experts with no pairs, and a per-pair routing weight that is applied once (here, in gate/up, and not again in down). A test should check both kernels against a CPU reference for mixed expert loads and partial tiles, and check that the reduced output matches the decode path token by token.